Running `korvell-cli report ... --out /dev/null` (or a pipe or other non-regular path) gets through the output check today. The PDF is written beside the target and renamed over it, so the device would be replaced by a regular file. The report command should refuse any existing target that is not a regular file, before doing any work. The one-line "Can't save file" error should say why.

Right now `Writable` checks three things: the parent folder (or "." when there is no parent) is a directory, the target is not itself a directory, and it has a filename. Anything else is left to the write. Since the report goes to a temporary file next to the target and is then renamed over it, a character device, FIFO or socket at the target passes this check and would be silently replaced. I'll turn the check into `OutProblem`, which returns a short reason or nullopt. It still reports "no such folder" when there is no filename or the parent isn't a directory. It stats the target and reports "not a regular file" when the target exists but isn't regular, which covers folders too. A missing target stays allowed. Checking "not a directory" alone is the gap: a blacklist of bad kinds would miss some, so I'd rather allow only regular files. `fs::status` follows symlinks, so a link to a regular file still passes. The link-versus-rename question probably needs a look later.

`RunReport` then puts the reason in brackets after the path, still exits with kExitUsage, and still stays on one line. The refusal test should cover `--out /dev/null`, expect the exact "(not a regular file)" text, and confirm /dev/null is still a character device afterward.